The test runner doesn't yet cover enough of libtest's command line for tools that drive it like a Rust test binary. There is no `--format json` event stream and no `--color` control. `--list` ignores the chosen format. Pretty and terse reports can't show per-case times or colour.

A bad `--logfile` path also goes unnoticed until every case has finished, so the whole run is lost. The runner should accept these options and produce output the tools can parse. It should reject an unwritable report path before any case starts.

Right now `run` builds the `Reporter` from just the stream, the format and the show-output flag. Output printed at once (`--nocapture`) goes to stderr only when the format is JUnit; otherwise it goes to stdout. `--list` prints one fixed layout. The JUnit logfile is opened in `write_report_file` only after the pool has joined and the conclusion has printed. If the path can't be opened, the user learns that only at the end, with exit code 101. When a run is abandoned, `abandoned_run_text` always returns the human sentence about interrupted and unstarted cases.

A JSON stream changes several of these at once. Stdout has to carry nothing but events, so JSON joins JUnit as a machine report and `output_at_once` points to stderr for both. The reporter gets a second stream for what the stream can't hold, such as warnings and the interruption notice. I'll bundle format, colour, report time and show-output into a `ReportStyle`. Colour only makes sense on the console formats, so `report_style` masks it unless the format is pretty or terse. Libtest emits a started event per case, so the worker calls `reporter.started(entry)` under both the outcomes and console locks before bumping `progress.started`. That keeps the events ordered with the finished ones.

For the logfile, I'll open the file before anything runs. `open_report_file` opens it close-on-exec, or non-inheritable on Windows, as before. It returns a `unique_ptr` with an fclose deleter, so every early return closes it. If the open fails, I'll report `errno` through `generic_category`, say no case was run, and return 101. Probing the path some other way would just guess at what fopen will do; opening it is the real test. `write_report_file` then takes ownership, writes through `FileBuffer`, and releases the pointer into an explicit `fclose` so the close result still counts. The late error message stays the same for write or close failures.

The abandoned run is the subtle part. A JSON consumer needs a closing suite event even when we exit without joining the workers. So `Progress` gains `passed`, `failed`, `ignored`, `filtered_out`, the start time as a steady_clock rep, and a `json` flag. `count_progress` updates them under the lock as each case ends, counting interrupted cases as failed. For JSON, `abandoned_run_text` returns `suite_result_event` with started-but-unfinished cases added to failed and never-started cases added to ignored, matching how a concluded run counts them. The `std::min` guards stay because the atomics are read one by one while workers may still be moving. `started` is reset with the other counters at the start of each run.

Other pieces come along too. Colour uses `color_wanted` with the `--color` setting, whether stdout is a terminal, `NO_COLOR` and `TERM`. A `ColorOutput` object is held for the run, probably to prepare the console. `print_list` now takes the format and whether ignored cases are being run, so JSON listing can emit discovery events with the right `ignore` value. The argument parser needs `json`, `--color` and `-Z unstable-options`, and an explicit `--format` has to win over `-q` whatever their order.

Tests should pin down several things:
- `--list` in terse, quiet and JSON forms, including an empty terse selection and `--format pretty` beating `-q`.
- An unwritable `--logfile` returns 101 and starts no case.
- A JSON run's stdout parses line by line as events, while nocapture output lands on stderr.
- The abandoned-run JSON event counts cut-off cases as failed and unstarted ones as ignored.
- The bad-argument messages for `--format`, `--color` and `-Z`.